When a watched file's send ends without any service failure but with a failure of our own, such as a document that could not be saved, the watch-folder end handling treats it like a clean finish if there is no message, and the file's fate goes unreported. When a warning box does appear, it repeats the local failure's sentence even though that failure already showed its own box. The run should be reported, and without the repeat.

TellWatchedSendEnd returns early whenever op.m_SendFailure is SendFailure::kNone and either message is empty or the run ended with WatchRunEnd::kDeleted. Its early return never looks at op.m_FailureWhat. A local failure can fill m_FailureWhat while m_SendFailure stays kNone, and with an empty message the function returns before it builds `file` and `happened`. The lines that use them to record the fate probably never run for such a file. I will keep the early return only for a truly clean end: both message and m_FailureWhat empty, or the file deleted. The kDeleted case keeps its meaning. The later `if (message.IsEmpty()) return;` still keeps a silent local failure from raising a second box, so the fall-through reaches only the fate-recording step.

The second problem is in the box text. It appends Sentence(op.m_FailureWhat) whenever m_FailureWhat is set. That suits service failures, where the sentence says where the send failed. A local failure such as a document not saved has already said everything in its own box, for example the new NotSaved text in the tests. So I will append the sentence only when m_SendFailure is not kNone. Tests should cover three cases: a not-saved document with no message still gets its fate reported; a not-saved document with a message shows a box without the repeated sentence; a service failure still carries its sentence.